The card export joins rows outside the database on each row's 工号, but that join cannot apply the card query's condition itself. The condition is that Val(value & suffix) is above zero, checked on an amount or card-number column. Rows that fail it should drop out of the join, just as they would in SQL. The result must match what slp_val(slp_cat(…)) gives inside SQLite for every text, including blanks, signs, hex and octal forms, exponents, non-ASCII and malformed UTF-8. Reading it must also be cheap per row, because the join walks every record.

Today rankedTextKey returns std::optional<std::string>. For each byte it looks up a rank in a table built once from a collator and gives up on any byte whose rank is zero. The join's packedKey already refuses texts longer than kMaxKeyLength before calling it, then copies the returned string into a PackedKey. That allocates a string for every row just to pack a handful of bytes. I'll change the signature to write into a caller-supplied buffer and return bool. packedKey can then hand over a fixed std::array of kMaxKeyLength and build each 64-bit word from it directly. The ranks stay 1 to 127, and the header comment should say so.

The bigger need is the condition. rowsByNumber currently skips only a null 工号, so every row joins whatever its amount is. I want a value that equals slp_val(slp_cat(text, suffix)) computed without SQLite. slp_cat joins byte for byte, going through UTF-16 when a side is not ASCII. That detour changes no byte Val could read as part of a number, so a plain byte concatenation is enough. The join uses a 128-byte stack buffer and falls back to a std::string only when the texts are longer. The read itself reuses the two paths this file already has: plainDecimal on the bytes first, then leadingValue on the QString. That way the result cannot drift from what the SQL function does.

Building a double for every row is still more work than needed, since only the sign matters. So joinedTextPositive tries a cheap check first. It trims blanks, takes an optional sign, and requires digits with at most one point. If that form holds, the answer is whether some digit is nonzero and there is no minus sign. That shortcut rests on the 64-character limit that plainDecimal applies: within 64 characters, a nonzero digit cannot round to zero. Anything else falls back to joinedTextValue.

A suffix made only of blanks needs no joining, because plainDecimal trims trailing blanks anyway. The blank set I use has to match plainDecimal's, which I take to be space, tab and newline; I should confirm that. A text like "-0" gives false, which is right since the value is not above zero. A text longer than 64 characters, or one with an exponent, comma or & prefix, goes to the slow path. I need to check that plainDecimal's limit really is 64 and that its notion of "plain" matches this scan exactly. Otherwise the shortcut could say yes where plainDecimal would refuse the text and leadingValue would read something else.

On the join side, positiveJoinedValue handles a text or a null column. Null & text is just the text, and textBytes is empty for null. It returns nullopt for a number or a blob, and rowsByNumber then gives up on the native join entirely. Rows that are not positive are skipped before their key is packed.

The test should run both functions against SQLite itself for a wide set of texts and four suffixes: empty, blank, letter and digit. The texts should cover signed zeros, trailing points, multiple points, commas, exponents, &H and &O forms, embedded blanks and tabs, long runs of 9s, a 65-character fraction whose only nonzero digit is last, fullwidth and CJK numerals, a BOM, a lone high byte, an embedded NUL, and a minus followed by a CJK character. It should compare the double exactly, and the sign against SQL's > 0.